The debug text for events, expressions and values does not quote strings the same way. Event fields, metadata keys, object keys and expression strings and names use a simple byte-by-byte escaper, while Value's debug output has its own quoting that looks at decoded characters. So the same string can print differently depending on where it appears. I want one quoting rule for all debug text, so outputs can be compared and tested reliably.

Right now the event debug printer has a local `quoted` helper. It walks the text byte by byte, escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20, plus 0x7f, as `\u{..}` in hex. Every other byte goes through unchanged. The expression printer carries a near-copy, `write_debug_string`. Value's `put_debug_string` is different: it steps through the string with an index and consults `debug_printable(char32_t)`, so it probably decodes UTF-8 and judges printability per code point. Non-ASCII or invalid input can therefore render one way inside a `Value` and another way as an event field or an `Ident`.

I'll make the Value version the single shared one. I'll pull it out of the anonymous namespace, rename it `write_debug_quoted`, and declare it in a small `debug_quote.hpp` header. Then the event printer and the expression printer call it, and both byte-wise copies go away. I'm picking the Value implementation rather than the simpler byte escaper because it is the more careful of the two, and values are the most common thing printed. Changing event and expression output to match it keeps the existing value output as it is.

Event quoting no longer needs fmt after this. I still need to check whether anything else in that file uses fmt before I drop the include. Expectations for events or expressions that contain control or non-ASCII characters may change, so those tests need a look. A new test should show that a string with a control character, a multi-byte character and an invalid byte renders identically as a `Value`, as an event `Text` field, as a metadata or object key, and as an expression `String`.